The block receiver has two places that decide a block has failed too many times in a row: once when a block fails its check, and once when a pause cuts a block short. Each place has its own copy of the counting, the "still bad after N repeats, giving up" fault message and the switch to the gave-up state. Make these share one definition, so the limit and the message cannot drift apart, with no change in behaviour.

Right now TakeBlock reports the fault and bumps FaultsFound. It then increments failedInRow_ and compares it with options_.MaxRepeats using a strict greater-than. If the limit is passed it emits the "still bad after … repeats, giving up" fault and sets state_ to TState::GaveUp. If not, it sets answerWhenQuiet_. Idle does the same increment, comparison, message and state change after a "cut short by a pause" fault. When the limit is passed it returns TPause::Dropped; otherwise it counts a repeat and replies ReplyRepeat. The two copies are identical, so any later change to the limit or wording has to be made twice.

I'll pull this into a private member, GivesUp(number), declared in the header with a short comment. It increments failedInRow_, returns false while the count is still within MaxRepeats, and otherwise emits the fault, sets GaveUp and returns true. Both callers then just branch on it. A free helper wouldn't work well because it needs failedInRow_, options_, state_ and Fault. The boundary has to stay exactly where it is: with MaxRepeats at N, the N-th failure in a row is still allowed and the (N+1)-th gives up. Tests should pin that boundary on both paths, check the exact message text, and check that the check-failure path still moves unit_ into held_ whether or not the receiver gives up.